Entry picking, listing, cat, extract and the server each read the opened archive's list of entry names directly. That ties every caller to how the archive stores names. Callers should instead ask the archive for each entry's name and the number of entries, with the same picking, listing and naming behaviour as today.

Today `pick_entries` and `mark_entries` take a span of strings built from `archive->names`. `mark_entries` uses `std::find` to decide whether a given name is exact. `print_names` loops to `names.size()`. The server's PUT conflict check searches `names`, and `download_name` takes a `const std::string&`. Extract passes `archive->names` as the file names when a charset is set. If I only hid the vector, the span parameter would still force the archive to keep one, so `pick_entries` should take the `opened_archive` and go through `count()` and `name(i)`. `name(i)` probably returns a view, so `download_name` takes a `string_view` and builds a string only when the name is plain. Extract then uses `texts`, which are probably the converted names, and the header must include opened_archive.h.

Behaviour must not move. The exact-name test stops at the first match, and the conflict check still reports the first entry with that name, as `std::find` did. I still need to check that no other caller uses `names`. Tests should cover that an exact name like `[x].txt` or `*` picks only that entry. They should also check that patterns, numbers and excludes mark the same entries, that with a charset extract writes the converted names, and that a download keeps its suggested filename or falls back to `entry-N`.